The local HTTP server handles some malformed or unusual requests badly. If a client POSTs or PUTs without a Content-Length, the server waits for a body until the client closes or the read times out, and a chunked body can grow with no bound. Form-encoded posts are refused at a fixed 8 KB no matter what --max-upload allows, and the refusal says the request is too large for the server. That misleads anyone who raised the limit. I want a bodiless-length request refused at once with a clear reason. I also want every size refusal to state the real limit or the real cause.

Today the pre-routing handler checks only the Host header. Every other request goes through to the library, which then reads the body however it can. For a POST or PUT without Content-Length that means waiting until the peer closes or the read timeout fires. For Transfer-Encoding: chunked there is no length up front to hold against the limit. The error handler maps any 413 to one fixed sentence, "the request is larger than the server accepts (see --max-upload)". It names no number, and it ignores the case where the client library itself caps application/x-www-form-urlencoded bodies at 8 KB below our limit.

My fix works in both places. In the pre-routing handler, after the Host check, I refuse POST and PUT with 411 when Content-Length is missing or Transfer-Encoding is present. The message tells the client to send Content-Length, 0 when there is no body, and says chunked bodies are not taken. Refusing chunked bodies outright is simpler than counting chunk bytes against the limit, and no client of ours needs chunking. In the error handler I capture `this` so I can read options.maxUploadBytes. When the status is 413, the Content-Type starts with the form type, and the declared Content-Length is within our limit, the 8 KB form cap must have caused the refusal. For that case I say so and point to application/json or an image type. Every other 413 gets the general message with the actual byte count from maxUploadBytes.

There are edge cases. A form body over our own limit should get the general message, so the comparison is less-than-or-equal on the declared length. GET requests stay untouched by the 411 rule. The error handler still returns early when a body is already set, so responses built by SendError in pre-routing are not overwritten.

The test fixture needs changes. Its maxUploadBytes is currently 4096, which is below the 8 KB form cap, so the form case could never show up. I raise it to 16384. The oversized PUT grows from 5000 to 20000 bytes, and its expected text now includes "at most 16384 bytes". SendAs picks the content type from the body: a body starting with "form=" goes out as application/x-www-form-urlencoded, and the new POST /api/options case sends "form=" plus 9000 bytes. That is above 8 KB and under 16384, so it should get the form message.

httplib's client always sets Content-Length or chunked Transfer-Encoding on a POST, so it cannot send a length-less POST. The 411 test therefore opens a raw socket to loopback on m_server->Port(), writes a bare POST /api/undo with Host and Connection: close, and reads until EOF. It asserts the answer starts with "HTTP/1.1 411" and contains the Content-Length wording. Because it reads to EOF, it also shows the reply comes at once instead of after a timeout. The new system headers for sockets and unistd come with it.